When the program is killed or its computer drops off, it never records a logoff, so that session's row in the Session table stays open forever. The session list then shows users as still working long after they have gone. A later login by the same user already releases the locks of such dead sessions. That same login should also mark those sessions as ended. A session that is still alive on another computer must stay open. A failure while doing this must not spoil a login that otherwise succeeded.

Today Security::Login, on a real login, records a Login system event. It then registers a new Session row through prv_RegisterSession, which sets LoginDateTime and LastAliveDateTime to getdate() and stores the computer name. After that it calls ObjectLock::ReleaseLocksOfEarlierSessions. That call decides which of the user's earlier sessions are gone and frees their locks, but it leaves their Session rows alone. The result is that a killed program's row keeps LogoffDateTime NULL forever.

I'll add one UPDATE that runs right after the lock release. It sets LogoffDateTime = getdate() on this user's other sessions that still have a NULL logoff. The rule for "gone" has to match the lock release, or the two would disagree about which sessions are dead. So the condition covers three cases: LastAliveDateTime is NULL, it is at least ObjectLock::LiveSessionMinutes minutes old by datediff(mi, ...), or the ComputerName equals this machine's host name. That name is truncated with left(50), probably to match how the row is stored; I should check that against prv_RegisterSession. The minute threshold comes from the same constant, not a copied number, so the two rules stay together. Excluding our own new ID keeps the fresh session open. The statement is wrapped in try/catch, and Common::ClearErrorCollection discards any error, because the login has already succeeded and should not fail over bookkeeping.

The existing SecurityTest for gone sessions should pin this down. After the first login, the open sessions must be exactly the one still alive elsewhere (503) plus Security::SessionID(). After the other computer's program ends silently and the user logs in again, only the current session should remain open.